When the reception test is started and the receiver reports firmware older than the program ships, the program offers to update first. On a real serial line, the background polling thread can still send its own commands while the firmware pages are being written. Those commands then land in the middle of the transfer, and the update can fail or brick the receiver. Polling must be fully stopped and off the link for the whole update, then resume afterwards. This needs a test that runs over a real serial line, not the in-process simulated port.

Today the path from the reception-test button into the update dialog probably only pauses the polling thread owned by the main form, or leaves it running. The existing startup-check tests all use the simulated port in-process, where requests never really overlap. On a real serial line, the thread that feeds `GetDataThread->FirmwareText()` keeps its own request/response cycle. A paused thread can still be part-way through a request, or send one more poll before it notices the flag. Any such byte sequence between two page writes breaks the bootloader/firmware transfer.

I want to stop and join the polling thread before the update dialog opens, and clear `GetDataThread` so nothing can reach the old object. Once the dialog closes, the form builds a fresh thread object and polling starts again. A pause flag is the obvious alternative, but it leaves the timing between "paused" and "idle on the link" unclear. Joining settles it: once the join returns, the thread has finished any request it had in flight. Making a new object afterwards also avoids reviving a thread that has already been stopped. The change to the form's handling of `ReceiveTestToolButtonClick` and to the polling owner lives in other files. I still need to check where the thread is created today, so restarting reuses that path.

The test has to go through a real line. `openpty` gives a master/slave pair. `sim::serveSimReceiver` runs the simulated receiver on the master in a `std::jthread` with a stop token. The context is pointed at the slave's name with `simulate = false` and `startPolling = true`. The receiver reports 1.0.0 and becomes 1.2.4 once programmed. To let the update run, the program folder needs the assets plus image files of exactly `kBootLoaderImageSize` and `kFirmwareImageSize`. I'll put that setup in a small fixture helper so other tests can reuse it.

The sequence goes like this. At start-up the update question appears and the sink answers No. The test then waits, in 5 ms steps up to the 20000 bound, until the polling thread has actually read "1.0.0", so polling is known to be live on the link. Then the sink switches to Yes and the button is clicked. A zero-delay single-shot timer catches the modal `TUpdateForm` and checks that `GetDataThread` is null at that moment, meaning stopped and joined, not merely paused. It then clicks Start. A `seen` flag makes sure the timer body really ran.

Afterwards the second message must be the question that the reception test needs an update. The third must begin with the success text. The receiver must count exactly one programming start, and nothing may have asked to quit. The core check is on the receiver's request log. Start at the first write of `kBootLoaderFirstPage` and end at `kStartProgramming`. There must be exactly 2 * (16 + 127) requests in that span, and every one must be a page write or page read. A single interleaved polling command would break both the count and the per-request check. Finally `GetDataThread` must be non-null again and `Polling()` true.

Teardown order matters. The form has to be destroyed first, so its new polling thread stops using the slave. Only then is the server stopped and joined and both descriptors closed. Otherwise the server thread or the poller could block on a closed end. I'm leaving the failed-update path alone here; whether polling restarts there still needs a look.